When a session has more video tracks than named video files, the extra tracks are written empty and nobody is told. The report also says the video is in Draft or reduced quality for code 1, which is full quality. The report should count the unplayable tracks and name the quality correctly.

In write_video_tracks, the loop over video tracks only looks for a file when v is below in.file_names.size(). Any track past the end of that list is written with no item, and the summary records nothing for it. The report can warn about files that are named but not found (files_missing), but it has no count for tracks whose file the session names with no video extension. I will add a separate files_unrecognised count to VideoTrackSummary and increment it in that branch. I keep it apart from files_missing so the two reasons can be reported separately. The report input then takes this count.

The quality wording is wrong as it stands. The report prints the line for any quality above 0 and calls code 1 "Draft". In fact codes up to 1 are full quality and 3 is Draft. I will put the mapping in one helper, video_quality_word, declared in the header. It returns null for codes up to 1 and for -1 (nothing read), "Draft" for 3, and "a reduced quality" for anything else. The report paragraph can then use the helper directly. A test should use two tracks and one missing named file, and check that the second track is still written and that each counter reads 1.